An error code does not read the same everywhere. Today a code the program sets itself takes its text from text.ini whenever text.ini has one, so a station's wording can replace what the panel means. A code that nothing names comes out empty. The codes for no link (255) and no answer (240) have no text of their own in the lookup. Wanted: one text per code, the same on the status line, the info page and the run log's message rows.

Right now CodeText returns ErrorText when text.ini names the code. It falls back to ProgramErrorText only when text.ini has nothing, and ProgramErrorText knows only 241, 242 and 243. That gives two problems. A text.ini line such as "241=Текст станции" overrides the program's own meaning. And 240 and 255, which a run is paused with, resolve to empty or to whatever text.ini holds, even though the panel already says "Устройство не отвечает" and "Нет связи" for them. I will have the program's codes win first: ProgramErrorText also covers 240 and 255 through kNotAnsweringText and kNoLinkText, which move into Values.h so the status-line header can include them rather than define them. Next comes text.ini's text. After that a code nothing names reads "Ошибка N", through a small UnnamedCodeText, so the message rows and the status line build it the same way. Code 0 is the exception: it keeps text.ini's text or stays empty, because "Ошибка 0" would claim an error where there is none.

The test sets an error list that deliberately names 240 and 241, to show they are ignored. It also checks that 250 keeps text.ini's text, that 8, 239 and 244 fall to "Ошибка N", and that the constants match. Once the list is cleared, 0 should give an empty string and 7 should give "Ошибка 7". The status-line texts list probably needs a matching check, so that every program text and each width of "Ошибка N" is included.